The saved configuration keeps the symbol size chosen for the waveform view, but not the one chosen on the FFT amplitude spectrum tab. After reloading settings, the spectrum plot falls back to its default symbols. The spectrum choice should be written to the [View] section and restored on load, like the waveform one.

Today collectStorageAndView writes only the waveform's symbolChoice text as "Symbols" under kView. applyStorageAndView reads that back with view.choice, sets the index, and calls waveform.symbolSizeSlot so the plot actually changes. The spectrum has its own symbol selector, which nothing saves. I'll handle it the same way. I'll store its current text under a separate key, "SpectrumSymbols". On load I'll resolve it through view.choice with a "Spectrum Symbols" label for messages, then set the index and call app.spectrum->symbolSizeSlot, because setting the index alone might not redraw.

A separate key keeps old files valid. If the key is missing, the choice lookup probably returns a negative index, and the spectrum keeps its default. The key also has to be listed as a Choice in the [View] rules, or parsing would reject it, and the header comment describing the sections needs it too. The end-to-end test should pick "Small" for the spectrum and "Medium" for the waveforms. After a reload it should check that each is restored on its own, so the two keys are shown not to be crossed.